Printing a dot-matrix report on a machine with no physical printer installed fails with the "no printers" error. Such a report's output is plain text, and it could go to the virtual printer's file instead. Pure layout reports should still be refused there, so that a print is never mistaken for one that went to paper. Dot-matrix text should print to the file, byte for byte the same as a real raw job.

Today `TfrxPreviewPages::Print` throws `clNoPrinters` when there is no printer or when `frxPrinters().HasPhysicalPrinters()` is false. The reason is that the virtual printer only lays reports out. That reasoning does not hold for a dot-matrix report: `PrintTo` already sends it as raw text when `Report()->DotMatrixReport` is set or the first page is a `TfrxDMPPage`, and that text can land in the printer's file. So the guard should let dot-matrix pages through even with no physical printers. A missing printer object must still throw.

`Print` now needs the same dot-matrix test that `PrintTo` computes inline as `raw`. I'll move it into one method, `IsDotMatrix`, and declare it in the header, so the two places can't drift apart. The inline version checks `count > 0`, which I'm guessing is the page count. The method will use `Count() > 0` before it reads `GetPage(0)`, so an empty page set still falls back to the report flag.

A test should run only when no physical printer exists. It points the printer's `FileName` at a temp file, calls `Print`, and checks four things: the call returns true, the file exists, the file starts with the ESC @ reset bytes, and it contains the receipt's amount.